The mouse-click helper that the console's Xvfb test programs use lives inside one test program, so the other programs cannot reuse it. The shared test header should offer a real mouse click at a point of a window, and a click at a window's centre. That way every Xvfb program can click buttons and controls the same way, without copying the helper.

The shared header already gives the Xvfb programs Check, Settle and Screenshot. The click helper, though, is a file-local ClickAt in one test's anonymous namespace. It moves a wxUIActionSimulator to the client point converted to screen coordinates, settles briefly, clicks, and settles again. That file also works out a button's centre by hand before clicking Delete twice. I am moving ClickAt unchanged into the header as an inline function next to Settle, since it depends on Settle. I am also adding ClickCentre, which clicks at half the window's size. The header then needs wx/uiaction.h, and the other file drops its own include and uses the shared helpers instead.

ClickCentre uses GetSize, not the client size, so on a window with borders the point is only roughly central. For buttons this is fine. Nothing new needs testing here. The existing list-box delete checks should still pass with ClickCentre, which pins down that the move changed no behaviour.